When a secondary index's .Y file says in its header that its entries have a different size than the .X keys need, the checker reads keys of the wrong length. It may misreport them or read past the key bytes. The checker should instead report the size mismatch plainly, naming both sizes, and keys that don't match their fields' length should be shown as bytes.

Today keyText takes a bare const char* and assumes the key is exactly as long as the key fields add up to. It copies each field's size from the key into a record image and decodes it. checkPrimaryIndex, though, derives keySize from the entry size in the file's own header and hands out pointers to keys of that length. If a .Y header claims 13-byte entries while the .X keys need 14, keyText copies more bytes than the key holds. I'll pass a QByteArrayView so the length travels with the key. keyText then compares it with the summed field sizes and falls back to the hex string when they differ, which is the same text it already gives when decode throws. The showKey callbacks, the checkPrimaryIndex signature and the tableKey call site all change to the view type.

Guarding keyText alone isn't enough for the secondary check. With a wrong entry size, every comparison against the .X chain is meaningless. So before calling checkPrimaryIndex, I'll read the .Y header's 16-bit entry size. If it isn't keySize() + 6, I report both numbers and skip that index. Separately, rankAlpha's comparator calls memcmp on keys.data(), which may be null when every key is empty. I'll skip memcmp when the common length is zero. A damage test should patch AREACODES.YG0's size to 13 and expect "o cabeçalho diz entradas de 13 bytes; as chaves do AREACODES.XG0 pedem 14".